Allowed new-window requests on GTK open a window whether or not the user did anything. A page script can call window.open in a loop and get a window for every call. A frame from another origin inside the page can open windows too. Browsers handle popups differently, and we want to match them. The handler should still see every request on the main thread. An allowed request should open a window only in answer to a click in the page, with at most one window per click. A frame of another origin should never get one, clicked or not.

Today `opener_window` builds a hidden window on the opener page and waits for its report. It then uses `eval` to click the blank-target link and call `window.open`, and waits until the handler has recorded two requests. Nothing that looks like a user is involved, and both allowed requests open windows. Once windows are tied to user activation, that setup stops working for the allow test: an `eval` is not a click, so those requests would be seen but would probably open nothing. The tests need a way to act as the user.

I want a real click to reach the page through GTK's own event path. So I build a button press and a button release for the primary button and send them through `gtk_main_do_event`. They target the GdkWindow of the window's child widget, with the default seat's pointer as the device. I run this with `run_on_main_and_wait` so the click has been handled by the time the helper returns. GTK delivers such a click only to a view that is shown, so `opener_window` now sets `options.visible` and waits until the X window reports `mapped`. It also takes the page path as a parameter, so a test can use a different opener.

The sending of requests moves into its own step, `request_windows`. It sends the two requests one at a time and waits for each to reach the handler before sending the next. When `clicked` is set, it clicks the page first each time. I expect one click to cover one window only, so a single click before both requests would not be enough. The deny test and the allow test keep what they check today and simply click before each request.

Two new tests fix the new rule in place. In the first, the page's two requests arrive without a click: the handler sees both and no `new-window-` window exists. Then one click is followed by five `window.open` calls. The handler must see all seven requests, but exactly one window opens. The server must be asked for the burst target once, which shows that the other four never loaded anything. I wait for the request count before looking at the windows, because the handler has answered each request by the time the page goes on, so whatever exists then is everything that will open.

In the second test, a frame from another origin sits inside the page. To give it another origin, I swap the loopback address in its URL for `localhost`. The frame posts `ready` to the parent, which triggers the opener report. The frame calls `window.open` when it gets a message. After a click in the page, a message to the frame must produce a request the handler sees, but no window, and the server must never receive a request for the frame's target. A second click followed by the page's own `window.open` must still open one window. That shows the refusal comes from the origin and not from a consumed or missing click.

Every test closes the windows it opened and waits until they are gone, so later tests start from an empty list of new windows. The code that enforces all of this lives elsewhere, in the platform's new-window handling. These tests only state the behaviour it must have.